The test host's injected failures make a project-suite function fail from its very first call. That means a failure cannot be placed partway through a project walk, such as at the call that reaches one instance's branch. Tests need a failure that begins only after a chosen number of ordinary calls. Then a save-time walk can be checked for dropping only the failed branch and for deleting no paint.

Right now ProjectSuites keeps one PF_Err per function name in m_failures. Injected is const and returns that error on every call until ClearFailures. A walk calls functions like AEGP_GetNextProjItem or AEGP_GetItemType many times, so failing them always breaks the walk at its first step. I can't aim a failure at one particular branch. I'll store a small record per function, holding the error and a count of calls to serve first. Injected counts that number down and then fails on every call after it, which means it can no longer be const. FailFunction gets the count as a defaulted last argument, so existing callers keep failing from the first call. Per-call scripting would also work, but nothing needs it yet. GetInstalledKeyFromLayerEffect also needs to consult Injected so that it can be failed at all.

The test should pin down the exact boundary. With FailFunction("AEGP_GetLayerID", 513, 2), the first two calls return PF_Err_NONE and the third and fourth return 513. That shows the failure persists once it starts instead of firing once. After ClearFailures the call succeeds again, which confirms clearing resets the counted state as well.